On the statistics screen, double-clicking a row in the players grid does nothing. The tactics grid already opens the player info window on a double-click, so the statistics screen feels inconsistent. A double-click on a player row should open the info window for that same player. A double-click below the last player row should open nothing and leave the message alone.

The statistics screen fills its players grid (ID_ST_PLAYERS) on Refresh. Its OnMessage probably ignores kMsgDoubleClick from that grid, so the message passes through unhandled. The tactics screen already opens the player info layer on a double-click, and I want the same behaviour here. The grid row in the message has to map back to the player that filled that row. That means the screen keeps the ordered list it used in Refresh, or an equivalent, instead of trying to get the player back from the cell text. Names may not be unique, and the grid may hold a header row: the test expects more than one row and reads the name from column 1. So the row-to-player lookup has to match exactly how Refresh lays rows out. I still need to check that in the code.

For edge cases, a row outside the players (the header, or past the end) must not open anything and must leave m.sID unchanged. When the screen does handle the message, it sets m.sID to -1 so nobody else acts on it. The test pins three things. Double-clicking the last row consumes the message. The info window title (ID_PI_TITLE) contains that row's name. A row five past the last row is left as ID_ST_PLAYERS.